Source files in several places no longer match the project's formatting style. Some long calls wrap too early or in odd places. Short one-statement functions are spread over three lines, and include order is inconsistent. In the X11 message window code, the `setTitle` property call and the `XCreateWindow` call in `showX11Message` need their wrapping normalised to the configured line width. The aim is a tree that the formatter leaves unchanged, so later diffs show only real edits. Behaviour must not change.

In this file, `setTitle` calls `XChangeProperty` for `_NET_WM_NAME` with the format argument `8` pushed onto the second line. The continuation in `showX11Message` that creates the centred window with `XCreateWindow` wraps the arguments under the opening parenthesis and spills across five lines. Both follow an older, narrower wrap, not the column limit the formatter now uses. The fix is to reflow them the way the formatter would. The `8` moves up onto the first line of the property call. The window creation breaks after `message.window =` and the arguments are packed into fewer continuation lines.

I'm not rewriting logic or pulling out helpers. This is purely mechanical, and mixing in real edits would hide them inside formatting noise. The same pass touches the other sources. It collapses one-line function bodies, reorders includes, and splits the over-long `typeName` return. The big `ZELTO_X11_FUNCTIONS` list macro gets wrapped in clang-format off/on and written one entry per line, because the formatter would otherwise mangle its hand-aligned backslash continuations.

The main risk is a slip in argument order when reflowing the long calls. So I check that the position, size, border, depth and class arguments and `CWBackPixel`/`&attributes` stay in the same order, and that the `caption.size()` cast is still the last argument. No new test is needed. The existing build should compile cleanly, and running the formatter in check mode over the tree should report no differences.